When a column-mode paste extends below the last line, padded lines are appended. The undo records for the line breaks that create those lines currently span from the end of one line to the start of the next. They should instead be recorded as a zero-width position at the line's end, where redo re-adds the empty line. That way undo and redo of such pastes stay consistent.

Today, the column insert in SetSelTextPrimitiveEx with smColumn pushes a crLineBreak record before each new line. It gives that record a start at the end of the previous line and an end at column 1 of the new line, for example 9,2 to 1,3. Redo of a line break probably inserts an empty line at the record's position. So the record should describe the point where the break is inserted, at the end of the line, and not the range it spans afterward. With the current span, redo likely lands in the wrong place or misreads what the record holds.

I'm changing the recording so that begin and end are both the line-end coordinate: 9,2-9,2 and 6,3-6,3. The paste records are unchanged. The change numbers a to e and the caret at 6,4 also stay as they are. The test should pin down the exact undo descriptions, including those zero-width line-break entries. The redo path that consumes crLineBreak still needs a look, to confirm it builds the line from the start position. The empty-buffer case, where no break comes before line one, should stay untouched.